A Query whose SQL is an EXECUTE BLOCK, or CREATE/ALTER/RECREATE TRIGGER, PROCEDURE, FUNCTION or PACKAGE, breaks today. The :Name references in the PSQL body are PSQL variables, but they are treated as statement parameters and replaced. Such text should go to the server unchanged. Ordinary statements should keep their named :Name parameters. Without this, PSQL cannot be run through Query at all.

RewriteParams scans the SQL, replaces each :Name outside quotes and comments with ?, and collects the names in upper case. It does not know whether it is inside a PSQL body. So in EXECUTE BLOCK, :I turns into a ? that nothing binds. In a trigger body, :N turns into a bogus parameter as well. The statement then fails or means something else. Parsing the body and telling variables apart from real block parameters would take a real PSQL parser. A cheaper rule is to look at the first few leading words of the text. If the text starts with EXECUTE BLOCK, or starts with CREATE/ALTER/RECREATE followed by TRIGGER, PROCEDURE, FUNCTION or PACKAGE, I return it unchanged with no names. Checking only the first words keeps "CREATE OR ALTER" and "CREATE TABLE" handled correctly. The catch is that a real parameter can no longer be bound in those statements. I document this in the comments on RewriteParams and SetParam.

The test should run an EXECUTE BLOCK that uses a local :I and check the rows it inserts. It should then create a trigger that uses :N. Finally, a plain insert should still bind a parameter also named N, and the trigger should fill in the expected NAME.